The browser view decides for itself whether an action goes to the mapping editors in learn mode or is performed. Other views probably do not, so learn mode may behave differently from place to place. Browser actions should follow the common path, with learn mode handled in a single place.

Today the browser view routes its actions through a private helper, sendLearnable. It checks dj::global_settings.learn_mode. When that is set, it calls notify_learn_control with the action, channel and value and returns. Otherwise it emits do_action. This is the only reason the file includes the app settings header. Keeping this check in one view means learn mode is split across the UI, and any receiver that also checks it could report the same control twice. I want to drop the helper and its declaration and have the callers emit do_action directly. I'll also drop the settings include, after checking that nothing else in the file uses global_settings.

The risk is that learn mode stops working for browser controls. So before removing the helper I need to confirm, or add, a learn-mode check wherever do_action is received. A test should pin down three things: in learn mode, a browser action reaches the mapping editors exactly once and is not performed; outside learn mode, it is performed once; and this holds for each channel the browser sends on.